When a table is read plainly, the loader lets go of each object as soon as it is in place. Inspections that later need to find halftones, ExtGState /HTP, signature dictionaries or streams therefore have to walk every object and re-read it. That is wasteful on large files. The loader should record what each object is while it still has it, so those inspections can go straight to the relevant ids.

In `load_plain_table`, each object is pushed into `document.objects_` and released with `let_go`. Objects whose lengths come later are released the same way once `read_known_lengths` supplies them. After that the table keeps no values, only enough to read them again. Consumers such as `inspect_all_halftones_and_extgstates` and the stream safety inspection still iterate over all of `document.objects()`, which forces every object to be read a second time. I want to survey each object at the moment it is in hand: before the push in the main loop, and before the assignment in the known-lengths loop, using `objects_.id(places[k])` for the id. Then I call `survey_.finish()` before the final `let_go()`. Recording the survey later would mean rereading everything, which is the cost I am trying to remove.

`forget_plain_load` clears the objects, so it must also reset `survey_` to a fresh `ObjectSurvey`. Otherwise a failed plain load would leave stale entries behind for the fallback path. Whether that fallback path builds its own survey still needs a look. A test should check that a plainly read file gives the same halftone, /HTP and signature findings as full iteration, including a stream whose length object was deferred, and that the survey is empty after a forgotten load.